The application can't save anything yet: when a user wants to keep a result, such as the resonance check's curves or figures, nothing asks them where to put it or which kind of file to write. They need a save dialog that offers the allowed file kinds and suggests a name. If they type a name with no extension, it should take the extension of the kind they picked.

QtDialogs today wraps message boxes and a text prompt: AskText returns the default on cancel, and there are AskConfirm and ShowFault. The dialogs interface needs a save-file question too, so the fake used in tests gets a matching override that answers from a script of names and returns an empty string when none is left. I'll build a QFileDialog by hand rather than call the static QFileDialog::getSaveFileName, because the static call gives me no hook for the extension. I set accept mode to save, file mode to any file, and install the name filters. The default suffix comes from the first "*.ext" in the selected filter, pulled out with a regular expression. I keep it in step through the filterSelected signal so switching the kind of file changes the appended extension.

Cancel, or an accept with no selected files, returns an empty QString. Callers treat that as "don't save". A filter without a "*.ext" pattern gives an empty suffix, so nothing gets appended. That is fine. Tests should rely on the fake: a scripted name comes back, an empty script comes back as cancelled, and a "save:" event with the title is recorded.